Lookups in a rating run are handled in two ways today. Some read the file whole into the run cache. Others index the file's keys and then read their lines in place. A run over many days therefore holds far more bytes than it needs and reads some files twice. Every lookup should read its lines in place, so no file's bytes are held only for lookups.

Right now forEachRaceRunner calls forEachRunLineInPlace, and Fnd_SE_RecByDayKetto calls findRunLineInPlace. Other lookups go through findRunLine and forEachRunLine. While a guard is open, those two read the file whole into a cache block. The cache test shows the result: the runner file is read once in place and again whole, and the race file's bytes stay in the cache. I want findRunLine and forEachRunLine to read in place themselves. They index the file's keys once, keep no bytes, and look in RunFileBytes when a walk already holds the file whole. With that, the in-place variants have no reason to exist. Small files that are asked many times, such as a year's track values, are better held whole, so those get a separate held lookup.

forEachRaceRunner then calls forEachRunLine directly. It still passes the same path, line length, race fields and key. Near lines are still batched into one read. The test should check three things. The results match those without a guard. A second pass reads no more files. The cache then holds only the runner file's size, because only the walk holds it.